The bottom-half accounting declarations (SOFTIRQ_DISABLE_OFFSET and the __local_bh_disable_ip/__local_bh_enable_ip prototypes) are duplicated in the interrupt header and the spinlock header. The spinlock copy even needs an #ifndef guard to tolerate the other. They should have one authoritative home, so the two copies cannot drift apart.

Right now this interrupt header defines SOFTIRQ_DISABLE_OFFSET as 0x200u and declares both __local_bh_disable_ip and __local_bh_enable_ip. The spinlock header repeats the same prototypes and defines the same offset under #ifndef, probably because it cannot include the interrupt header without dragging in too much. The spinlock header needs them for the bh variants of lock and unlock. Making the spinlock header include this one would pull in cpumask, percpu and more. So I move the accounting into a small <vorex/bottom_half.h> and have both headers include it.

This header keeps local_bh_disable and its siblings, which still pass SOFTIRQ_DISABLE_OFFSET. The comment should now point at the new header. The value has to stay 0x200u, because preempt-count checks probably depend on it. The spinlock header loses its #ifndef fallback. A build that includes either header on its own should still compile, and grepping for a second definition of the offset should find none.